The prewhiten program picks its own plotter deep inside, so tests cannot swap in a recording one or make drawing fail. A plotter that fails while closing a picture, such as on a full disc, cannot be tested. The plotter should be chosen once at the top of the program and handed down. Existing behaviour, such as the error for unwritable standard output, must stay the same.

Today `prewhiten::main_program` takes only argc, argv and the two streams. `run`, `run_star` and `write_picture` likewise decide for themselves how to draw. The only way to look at drawing is to build a picture by hand and pass it to `draw_picture` with a recording plotter. The path from the command line down to a file on disc cannot be observed or made to fail. I will thread a plotter reference from `main_program` through `run` and `run_star` into `write_picture`. The real binary passes the Giza plotter, and tests pass a recording one, or Giza where they want real files. I prefer this to a global or a factory switch because each call then states what it draws with, and a test's fake cannot leak into the next test.

This touches every caller. The `--version` test never draws, but it still needs a plotter to call `main_program`. It should pin that the exit code is still 2 and that the message is still exactly "prewhiten: standard output: cannot be written\n". While I am in these tests I also update the include paths to the reorganised layout. The star's `label` field becomes `name`, and the per-file and joined cases keep "sub/q2.fits" and "q1.dat + 1 more" respectively. The recording plotter moves to the `plotting` namespace, which probably means updating the fuzz target and the curveview tests too.